List windows keep each word as raw Windows-1251 bytes, so a phone word holding a character outside that code page can't be shown, sorted or checked faithfully. List rows, and the checks and helpers behind them, should work on Unicode text, so words read from a phone keep their real characters.

ListRow keeps word as a QByteArray in code-page bytes. rowOf and refuseUnstorable take bytes. Every consumer turns them back with cp1251::toUnicode: sortByWord builds its collator keys that way, and refuseUnstorable uses it for its message. The character translation elsewhere now decodes phone codes to QChar and can yield characters that Windows-1251 lacks, or kept codes. Byte words can't carry those, so the row itself has to hold a QString. That is simpler than adding yet another decode step at every consumer. So I make word a QString and change rowOf and refuseUnstorable to take const QString&. number, languageId and language stay bytes.

sortByWord can then build keys straight from row.word. The refusal message should go through cp1251::shown, not toUnicode. The statistic code follows the same way: AddToStatistic, statisticWordCost, firstRefused and the present set all become QString. listCanStore and the callers that build rows probably need a look too. Tests should check that a word with a non-1251 character sorts by collation, that a word holding ";" is still refused with its text shown, and that statisticWordCost now counts characters, not bytes.